The benchmark that compares our scan pipeline's timing against scanimage states a fixed target of 1.5 or lower, in its header comment and in its printed summary. That target should no longer be stated anywhere. The tool should just report the measured median ratios, so readers do not take a stale number as the pass mark.

At present the program times each run against scanimage writing a file and against /dev/null, then takes the medians with nth_element and prints both ratios. The header comment says the goal is at most 1.5 against scanimage writing the file, and the printf wording repeats "goal <= 1.5" in parentheses next to the file ratio. Nothing in the code checks against that number. It is only text, so the exit status and control flow do not depend on it. I am dropping the comment line and the parenthetical, and I keep the rest of the message the same, with "median ratio %.2f against scanimage to a file, %.2f to /dev/null".

I am not swapping in a new threshold or turning it into an enforced check. The aim is to stop claiming a target, not to move it. The format arguments stay toFile[Runs / 2] and toNull[Runs / 2], so the two %.2f specifiers still line up. Any script that parses this output line probably needs a look, since the text changes. I should also search for other places that repeat the 1.5 goal.